Two places in the file-reading code each carry their own copy of the same loop: read into the shared buffer, retry on interruption, fail on error, and stop at the first short read. One copy feeds the whole-file MD5 digest and the other gathers a small file's bytes. They already differ slightly, and any future fix to one could easily miss the other. I want a single definition of how a file is read to its end, so both paths behave the same way, with no change in results.

Today `DigestWhole` gives `posix_fadvise` a sequential hint for large files and then loops over `read` into `context.Buffer`. It retries on `EINTR`, returns false on any other error, returns true on a zero-byte read, and otherwise adds the piece to `context.Md5`, stopping once a read comes back shorter than the buffer. The small-file branch of `ReadPartialInput` clears `out` and runs the same loop but appends to `out`, and it has no separate zero check: a zero-byte read just counts as a short read.

I'll pull the loop into one helper that takes the fd, the context (for its buffer) and a callable that receives each piece as a `QByteArrayView`. I'm making it a template over the callable rather than using `std::function`, so each caller's lambda can be inlined and nothing is allocated per file. `DigestWhole` keeps the fadvise hint, because only the digest path wants it, and then passes a lambda that feeds `Md5`. `ReadPartialInput` passes one that appends to `out`. Its branch that uses `ReadFully` for the first and last `kPartSize` bytes doesn't change.

The one edge is the zero-byte read. Without the explicit check, a read that returns 0 hands an empty view to the callable and then ends as a short read. That happens with an empty file, or with a file whose length is an exact multiple of the buffer size. An empty `addData` or `append` does nothing, so results stay the same. Tests should check that the digests of an empty file, a file smaller than the buffer and a file exactly one buffer long match a reference MD5, and that the small-file path returns every byte.